Add a "Detect Drive Read Offset" command that finds the drive's read offset for the listed disc. It should use the AccurateRip database's offset-finding sums. To do this, the detection code needs the same audio-track numbering and block matching that verification already uses.

In this file, VerdictOf judges a ripped track against AccurateRip through a file-local helper, audioPosition. The helper walks tracks 1 to TrackCount, capped at kMaxTracks. It counts only tracks whose Audio is 1 and returns the track's position among them, or 0 for a data track or a track that is not found. Offset detection needs exactly this numbering to pick the right entry in each block. Keeping a second copy elsewhere would let the two numberings drift apart. So I'm moving the helper, unchanged, into the AccurateRip module as a public AudioPosition, declared next to JudgeTrack, and having VerdictOf call that instead.

In the same module, the id-matching loop in JudgeTrack becomes a shared walker that OffsetFindingSums also uses. OffsetFindingSums skips the zero sums that older entries hold.

Tests should pin down several cases: a mixed disc where a data track comes before the audio, a data track returning 0, and n above TrackCount returning 0. They should also confirm that JudgeTrack's verdicts stay the same.